The two helpers that turn a POSIX locale pattern into Delphi-style date and time formats ("%d/%m/%Y" to "dd/mm/yyyy", and the time equivalent) each carry their own copy of the loop that scans for conversions and drops the "E" and "O" modifiers. Any fix to that scanning has to be made twice and can drift. I want one shared scanning rule used by both conversions, with exactly the same output as today, separators included. The time helper's trailing cleanup should also be stated more plainly without changing what it trims.

Right now DateFormatFromPosix and TimeFormatFromPosix both walk the pattern character by character. A '%' that is not the last character starts a conversion. If the next character is 'E' or 'O' it is skipped, and the whole loop stops when the modifier is the last character. Everything else, including a trailing lone '%', is a literal. The two loops differ only in what they do with a conversion letter (their switch statements) and with a literal. The date version takes the first literal as the separator and appends it. The time version skips a space while nothing has been emitted yet, takes the first non-space literal as the separator, and appends it.

I plan to lift the scanning into a small template in the anonymous namespace. It takes the pattern plus two callables, one for a conversion letter with its modifier already dropped and one for a literal. Lambdas that capture result and separator by reference keep each switch in its own function, so the per-format mapping stays readable. I prefer this over a routine that produces a list of tokens, which would allocate and make every caller loop twice. A single function with a date-or-time flag would be worse, since it would mix two unrelated switch tables. Because the template is instantiated for each lambda's own type, the compiler is able to inline the lambda calls.

The details that must not move are these. The modifier-at-end case still breaks out of the whole loop, not just the current step, so whatever has been appended so far is returned, after the time helper's trailing trim. A '%' in last position still reaches the literal callback. In the time literal lambda, the old condition "c != ' ' || !result.empty()" becomes an early return on "c == ' ' && result.empty()", which is the same test. The trailing trim used to pop while the last character was a space or non-alphabetic. A space is already non-alphabetic, so only the isalpha test is needed and the result is identical.

Tests should pin the outputs on both sides of this refactor. "%d/%m/%Y" should give "dd/mm/yyyy" with '/' as the separator. "%D" should set '/'. "%Ed" should act as "%d". A pattern that ends in "%E" should stop there. A time pattern with a leading space and a trailing " %p"-style tail should come out trimmed to the last letter, and "%R" should give "hh:nn" with ':' as the separator.